The main-scene geometry declarations sit in the global namespace, where they can collide with other code and do not match the rest of the project, which is probably moving into a project namespace. The intensity-look field is stored as an int although it is really an on/off setting. Both should be cleaned up.

This header declares MainSceneGeometry, the cached geometry kept between frames, plus helpers such as shownLatticePoints and latticePointGeometry, all at global scope. Names like MainSceneGeometry are generic enough to clash with something else, so I want to wrap the whole header in namespace weissenberg. I am assuming the session and render headers it includes are being moved into that namespace too, but I still need to check that. The matching source file has to define these functions inside the same namespace, or the linker will not find them. Callers must also qualify the names or already sit in the namespace.

The intensityLook field caches the session's look so a back end can tell when it must record the geometry again. It is currently an int defaulting to 0. If the session keeps its look as a bool, a bool here with a false default says the same thing more plainly. I should check where the cache compares intensityLook with the session's value, so the types match and no int-to-bool narrowing or stale comparison stays behind. The generation default of -1 stays as it is, so a fresh cache still counts as out of date. A test should check that switching the look, or rebuilding with F5, invalidates the cached geometry, and that the namespaced functions still link and run.